The E-Book packing header makes `LoadPackage` and `PackEBook` take `platform::Path`. The tools and tests mostly hold paths as UTF-8 strings, so each caller has to convert on its own. Failure messages are also vague, like "writing the trailer failed", and do not name the file. I want these entry points to take UTF-8 paths and give reasons that name the file.

Right now the header includes platform/path.h only so it can declare `LoadPackage(const platform::Path&, ...)` and `PackEBook(const platform::Path&, ..., const platform::Path&, ...)`. `LoadPackage` already turns the wide path back into UTF-8 with `Utf8FromPath` so it can write messages. That means the string form is what it really uses. The JSON helpers next to it are moving from QByteArray to std::string, and the test helper `Pack` has to call `PathFromText` only to satisfy this signature. So I'll take `const std::string&` here and convert with `PathFromUtf8` inside, at the `_lopen` call. The header then no longer needs platform/path.h, and the implementation file includes it instead.

This also lets the errors become "PATH: reason". If a copy fails on the read side, the message names the program and the system reason. A failed write names the output. A directory given as input should say "is a folder", not give a bare system error.

Callers that still hold a `Path` need `Utf8FromPath`. This applies to the rebrander end-to-end test and to its `StampRebrander` call. Tests should pin down the message for each failure case and check that a non-ASCII path still works.